The `info` command reports heights and void sample counts for a DEM, but not the fractal dimension that the part chooser shows for that same map. Users comparing terrains from the command line cannot get that figure without opening the chooser. The `info` output should include a "Fractal dimension:" line. It must match what the chooser would show for this DEM with a fresh settings folder: the whole DEM, default mesh limits, default altitude factor.

Right now `runInfoCommand` builds its report from the raw heights it has read: a "Heights:" range (or "Heights: none") and a "Void samples:" count. Then it optionally writes the heights out. Nothing there computes the fractal dimension. The chooser's figure comes from vertices in a thinned mesh, not from raw samples, so I can't just reuse `buffers.heights` from the info path. The number would differ from what users see in the chooser.

So I'll add a helper in the anonymous namespace that reproduces the chooser's default situation. It starts from a default `SaverSettings` with `yFactor` set via `altitudeFactorAt(def::yFactor)`. It creates a relief view record with `createViewSettings(kDrawRelief)` and runs `applyMapSettings` on it. Then it builds a mesh into its own `TerrainBuffers` through `createMesh` and runs the pipeline in order: open, layout, read, heightsToVertices, exportSettings. Last, it feeds the vertices, column and row counts, yFactor and yOffset into `fractalDimension` and `formatFractalDimension`, so the text formatting matches too. Using the real settings pipeline is better than hard-coding limits, because it stays in sync if the defaults change. The helper reads the file a second time, which I accept for a CLI command.

It needs the config, saver record, styles and settings headers. I should check how the mesh reports failures on odd inputs, and what `formatFractalDimension` prints for degenerate grids such as an all-void file. A test should run `info` on a small known DEM and check that the "Fractal dimension:" line equals the chooser's value for that file under fresh settings.